The simulated drive on a pseudo-terminal always starts its stream cleanly on a sample's marker byte. A real drive that is already streaming when a reader opens the port can begin on a value byte. We need to be able to reproduce that start, so the reader's resynchronisation can be exercised against the simulator.

PtyDrive::write already keeps a carry: the second byte of a sample that the terminal accepted only half of goes out first on the next write. That is exactly the state of a line that begins mid-sample. So I don't need a separate path that trims bytes elsewhere. I'll add a flag to the header, set by a new startMidSample() call. On the first write, when the flag is set and the buffer holds at least two bytes, I'll clear it, put the first sample's value byte (bytes[1]) into m_carry, set m_carryValid, and write the rest. That way the marker is never sent, and the value byte leads through the existing carry logic.

A write shorter than two bytes leaves the flag pending until a full sample arrives. Elsewhere, the options gain a startMidSample field and a --start-mid-sample option, and main calls drive.startMidSample() after open. The include moves from capture/ to sim/ along with drive_sender.h. A test should check that the first byte a reader sees is the first sample's value byte, followed by the second sample's marker. It should also check that how the PtyDriveCounts tally this dropped marker is pinned down.